Free functions in the platform layer are named in PascalCase (MessageBoxStyle, IsHeadless, MakeMessageBox and others), unlike the project's camelCase methods, and the linter flags runAside's by-value std::function parameters. Names should be consistent and the lint warning silenced, without changing behaviour.

Today the header comment on showMessage points readers to MessageBoxStyle(), the helper that adds the task-modal bit unless the flags ask for system-modal. Member functions here use lowerCamelCase, while that helper and others such as IsHeadless, MakeMessageBox, IconOf and ToQString are capitalised. I am renaming it to messageBoxStyle in its declaration, its definition, its test and its callers, and the comment in this class has to follow, or it names a function that no longer exists. The existing test, which expects 0x2000, 0x2010, 0x2030 and 0x1000 for flags 0, 16, 48 and 4096, keeps pinning the behaviour under the new name.

The lint warning concerns runAside, which takes work and then by value. Changing them to const references looks like the obvious fix, but overriding platforms probably keep the callables past the call, for example to run them on another thread, so they need their own copies. I am keeping the by-value signature. I am adding a comment that says why, and a NOLINTNEXTLINE for performance-unnecessary-value-param rather than changing the virtual interface.